The GIF animation import only checks that a file exists before reading it, and the same holds for the picture import. A named pipe chosen in the file dialog can block or misbehave instead of being refused. A small GIF can also hold many full-screen frames that together claim far more memory than the import should use. Both cases should be refused at once with a clear reason in the usual read-error prompt, and the form should stay unchanged. The memory budget is 512 MB, and the message should name the frame that would cross it.

Right now the animation import test for unreadable GIFs covers only damaged bytes and a missing file ("gone.gif", reported as "No such file or directory"). Nothing covers a path that is not a regular file, or a GIF whose frames add up past the import's memory budget. The picture import and decoding tests are moving to a shared budget of 512 MB with reasons given in words. The GIF side needs matching checks: the loader has to refuse non-regular files by kind and count memory frame by frame, and this test has to pin those reasons down.

I will turn the single missing-file check into a table of refusals, each a path plus the exact reason. The loop asserts that an error was raised, that it equals readErrorText for that path, and that shown() is unchanged. The pipe comes from the shared hostile-files helper (NamedPipe) and should be reported as "it is a named pipe, not a regular file". For the memory case I need a real GIF that is small on disk but heavy in memory, so I add repeatedFrame. It encodes one full-screen single-colour frame with GifWriter, takes the bytes after the header and global colour table up to just before the trailer, repeats them, and appends 0x3B. At 8192 x 8192 with 40 frames the file stays small, because a flat colour compresses well.

The expected text is worked out from the budget: the screen plus the dialog's copy of it take 384 MB, and the first frame adds 64 MB more. So it must be frame 2 that tips the total to 513 MB, and the message reads "frame 2 would bring the import to 513 MB, more than the 512 MB it may use". Frames are counted from one, as in the loader's damage notices. The pipe outlives the loop because it is declared before it. The final check that no reports were produced stays as it is.